Several test and header sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, calls such as the profile-string writers and readers sit on one overlong line, and string concatenations in the INI test are wrapped in a way the formatter would not produce. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps style checks quiet and keeps later real changes out of whitespace-only noise.

In the INI test file, a few statements exceed the column limit. One is the `WritePrivateProfileString` call that writes the `TVAnalyticsIni` path with Chinese folder names. Another is the `EXPECT_EQ` comparing `GetPrivateProfileString` against `L"http://example.invalid/x"`. The third, the multi-line literal that builds the INI document, does not exceed the limit but is wrapped differently from the formatter's output. That document joins adjacent string literals with `+ longValue +`, and the formatter breaks around the `+` operators and indents the continuation, which the file currently does not do. The other files are in the same state. Some, such as the header declaring `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`, are wrapped shorter than the limit requires, and the formatter would join those lines back together.

The fix is to run the project's formatter and take its output rather than hand-wrap. Hand edits would drift again, and the header shows that lines which fit get joined, not just long ones split. The change is whitespace only. In the document literal I need to be careful that the same adjacent literals are still concatenated in the same order, so the `\r\n` and `[install]` section text stay byte-identical. One small style point is that the formatter separates `"long=" +`, `longValue +` and the following literal onto their own lines, which looks odd but is what the tool produces.

No behaviour changes, so no new tests are needed. The existing INI tests should still pass unchanged, especially `TheDocumentAnswersAsTheSystemFunctionsDo`, whose content depends on that concatenated literal. A formatter check run over the tree should then report nothing for these files.